The listing tests each carry their own near-identical setup: a scratch directory as root and temp dir, Catalan session, the copied REPQUOTA.LNG locale, an administrator letterhead in Vora.ini, currency, budget dates and column names, report parameters, the print channel, teardown, and a helper that reads the print file back as UTF-8 lines. Whenever the environment changes, every copy must be fixed by hand, and the copies already drift in small ways. I want that common environment defined once so each test file states only what it does differently. The listings output must stay exactly the same.

Each test class rebuilds the whole environment in its own SetUp. It resets the session and points RootDir and TempDir at a ScratchDir. It sets the language to CAT, creates LOCALE and copies REPQUOTA.LNG from KIT_SUITE_DIR, and writes a Vora.ini administrator block. It then sets the currency to "a,E", resets the budget with 2025 start and end dates and blank column names, fills in property name, code and report date, clears Fees and Listing, and opens the print channel. TearDown and the Lines() reader, which strips CR and converts CP850 to UTF-8 from kitprint.tmp, are copied the same way, and so is Padded.

The copies differ in ways that matter. The budget test writes Linia5 as a fax line, Linia6 as a college number, and Poblacio with trailing spaces. The distribution test leaves Linia5 and Linia6 empty. The budget test blanks every column from 1 to kColumns. The distribution test names columns 1 and 2 and blanks the rest. The budget test also opens Working() in SetUp with an assertion, while the other test never opens it but still closes it in TearDown.

I'll move the common part into a shared fixture that both classes derive from, in its own header. Padded goes next to it. The two classes keep a short SetUp that calls the base and then applies only their differences. I'm not giving the base virtual knobs or constructor parameters for every variation. Plain overrides after the base SetUp are easier to read, and they put each test's special case in the test itself. The letterhead is the one part that can't be patched field by field, because it lives in a file. So the fixture gets a WriteAdministrator call that takes the variable tail: Linia5, Linia6 and Poblacio. The common lines, Linia1–4 and NIF, probably stay inside the helper. I need to make sure the whole file it writes matches what the budget test wrote before, including the trailing spaces on Poblacio, since the letterhead test compares lines exactly.

There are several edge cases. Working().Open() has to happen somewhere, and now the budget test no longer does it. I'll probably open it in the shared SetUp. Then I need to check that the distribution tests don't depend on it being closed. Column blanking now happens in the base for all columns, and the distribution test overwrites 1 and 2 afterwards, so the result is the same. OwnerCount = 2 and BudgetCopies = 1 stay in the budget test. Another detail concerns naming. I'm putting the fixture and Padded in a testing namespace nested inside app, so from inside app an unqualified testing:: now finds app::testing rather than the gtest and gmock namespace. The base class is written as testing::ListingsFixture on that basis. Any existing testing::ElementsAre or similar in these files needs checking, and may need ::testing::.

Both test files need updating, and the include lists shrink to the new header plus gmock and whatever each still uses, like <algorithm> for CountOf. The build also has to see the new header. If the fixture's code isn't header-only, a source file may need adding to the test target.

For verification, the existing tests are the pin. The Spanish first-page letterhead test and the distribution first-page test must pass unchanged against the exact expected lines. That proves the fixture writes the same letterhead, columns and print file as before. I'd also look at the other test files in this area that repeat this setup, since they are probably candidates for the same fixture.